After the coordinator is killed, the sharded end-to-end test only confirms that the node process on the one chosen member has ended. Nodes on the other members of the config and shard sets could linger unnoticed. The test should confirm that every member's node has ended.

Today the test waits up to 60 seconds for `FindNodeProcess(root.root, ClientOf(chosen["ip"]), job)` to return 0, so it covers only one host. The job's nodes probably run on every member of `cfg` and `sh1`. A stray node elsewhere would pass silently and only show up later, when the next operator command cleans up. I'll iterate over both sets' `"members"` and give each member its own `WaitFor(60, ...)`, streaming `ClientOf(m["ip"])` so a failure names the host. One combined predicate over all members would not say which host is stuck. The lambda captures `m` by reference, which is fine because `WaitFor` runs synchronously. Sequential waits can add up in the worst case.

One edge case matters. A node that is killed but not yet reaped stays a zombie and could look alive. `ProcessStart` now returns empty when the stat state after `)` is `Z`, so that case should count as ended. I still need to check that `FindNodeProcess` relies on `ProcessStart`. The abandoned-copy sweep treats a zombie copier's pid the same way, and its unit test pins that down with a forked, unreaped child.